Opening a movie in an animation window decodes every frame straight away and turns each one into a GDI bitmap. That happens even when the window is hidden and the movie is never drawn. Opening is therefore slow and holds memory and GDI objects for pictures nobody sees. Opening should still reject a damaged or inconsistent file exactly as it does now, and it should still report the movie's size, frame period and frame count. The frames themselves should only be decoded, and their bitmaps made, the first time the movie is actually painted.

Today `Open` reads the file into `bytes` and calls `ReadAvi`, which checks the file and decodes every frame into a `Surface`. It then makes one `HBITMAP` per frame into `a.bitmaps`. `Frames` reports `movie->frames.size()`, so the frame count depends on the decoded frames being kept in `Movie`. The full decode happens even for a window that is never shown, and opening is the only place a bad file gets rejected with `MCIERR_INVALID_FILE`.

I split checking from decoding. The AVI reader gains `ScanAvi`, which runs every check `ReadAvi` runs but decodes nothing: `header->frames` stays empty and the count comes back separately. `Open` calls `ScanAvi`, keeps the header in `a.movie`, stores the count in a new `frame_count`, and moves the file bytes into `undecoded`. `Frames` then returns `frame_count`. `DecodeFrames` runs `ReadAvi` on the held bytes, makes the bitmaps, and empties `undecoded` whether or not the read succeeds, so it decodes at most once. `Paint` calls it before drawing.

I considered decoding in the MCI play or seek path. Playing a hidden movie still moves `a.frame` forward, though, and the point is that an unseen movie costs nothing, so paint is the right trigger. The file already passed the same checks when it was scanned, so `ReadAvi` should not fail here. If it does, no bitmaps are made, and the existing bounds test against `a.bitmaps.size()` in `Paint` simply draws no frame. I also considered keeping the decoded surfaces and skipping the bitmaps, but memory would still go to unseen frames. `Close` has to drop `undecoded` and reset `frame_count`, or a reopened device would report a stale count or decode the old file. Holding the raw bytes costs memory until the first paint, but far less than the decoded frames.

A test should check several things. `ScanAvi` on a small 5-frame movie should give 5 frames, an empty `frames`, and the right width and period. Then a movie opened in a hidden parent and played for a while should still report 5 frames in `StateOf` while `LiveObjectCount` stays unchanged. After showing and updating the window, the count should rise by exactly one bitmap per frame. After destroying the window it should return to the starting count.